The main window still holds the airspace, weather, tools/help and contest commands itself. It carries their handlers, state and hooks, such as the airspace container, the weather alert, the Options command and the contest hooks. Those areas should become command modules like files, flights, maps and replay, so the frame stops growing with every command.

Today the command-module struct holds modules for files and windows, waypoints and tasks, flights, maps and replay. Everything else sits on TMainForm: OptionsCommand, the Contest hooks, PendingWeatherAlert, WeatherManagerCommand and the FAirspace container. That is why the window's header pulls in forecast_tiles.h. I'm adding four unique_ptr members to the struct, one each for airspace, weather, tools and help, and contest, and including their headers. These are the remaining menu areas, and the frame's new comment says a new command adds no member to the window. Leaving these on the form would contradict that. Splitting them finer than one module per menu area would not fit the existing pattern.

Callers have to move with the members. CheckAirspaceUpdates now takes Commands().Airspace->Container(). The tests call Commands().Tools->OptionsCommand() and set Commands().Contest->Hooks.IsOpen. The weather tests probably reach the alert and the manager through Commands().Weather. The modules register their private messages through the new TMainForm::OnMessage. The tests should pin down that each action keeps its object name and behaviour when reached through its module. Declaration order in the struct probably decides destruction order, so I still need to check that the modules are freed correctly relative to one another.